The instalment-agreement register writes whatever total is stored in VLRPARC. That includes a negative amount the screen would refuse, or one with more than two decimals. The court rejects these. Such a value should instead be reported as an error naming the agreement and field, and the run should fail.

Today TCadParcRPPS::gera only refuses an empty VLRPARC. Otherwise it takes q.asValor(...).texto(2) and passes it to SetValorTotaldoNovoParcelamento. A negative total is therefore written into the document as-is. A value with a third decimal is probably rounded silently by texto(2), so the file no longer matches what was stored. I'll route the value through the shared quantia helper in TDocumentoPrevidencia. That helper checks two rules: the value must have at most two decimals, and it must not be negative unless negativoPermitido is set. When a rule fails, it raises an error line in the same "Campo … inválido (\"…\"); …" form that the instalment count already uses, and it returns an empty string. Keeping the check in one place stops the registers from drifting apart.

Here I pass false, because a total below zero makes no sense. When the result is empty I skip the setter, so no bad value reaches the XML. I still log the line, which will then show an empty value. A test sets VLRPARC to -1500.50 on agreement 18 and expects the message ending "deve ser zero ou mais", with the run marked as no success.